Adding several orders in one transaction should hand out keys that simply follow on from the last one, without working out the next key from scratch each time. The shortcut must not outlive the transaction: if the back office writes an order through its own connection between two transactions, the next order must still get a key above it, never a reused one.

Today `Reserved` keeps, per table, the last counter key reserved in the transaction and whether sqlite_sequence already has it. Each new record probably still runs a lookup for the next key. I want the engine to treat the reserved key as live for the rest of the transaction and keep the statement that finds the next key, so a second `addNewRecord` in the same transaction just takes last + 1. The danger is stale state. If that live value survived `commitTrans`, a later transaction would ignore rows another process added, and it would hand out a key that is already taken. So the reservations have to be forgotten whenever a transaction ends, on commit and on rollback alike, while `writeReservedCounters` still runs before they are dropped. I'd rather re-read once per transaction than trust a cached counter for the whole session, because the back office writes to the same file.

The test has to pin down both sides. Inside a transaction, two records added and updated one after the other get consecutive keys. After the commit, a separate sqlite3 connection opened on `tdb.path()` inserts an order at the first key plus 50. The next transaction's first record must then get the first key plus 51, which proves the key is read again rather than continued from memory.